When the updater schedules removal of the old installation, it writes its helper shell script as a fixed "tmp.sh" next to the target, truncating any existing file of that name. A user's own file there gets overwritten. The script needs a name that never collides.

Right now setDeleteSelf builds a path of absolutePath of the target plus "/tmp.sh" and opens it with WriteOnly | Truncate. If the user already keeps a tmp.sh in that folder, it is silently clobbered with the deletion script, and the script may then remove it. I want the script to always get a fresh, unique file. I'll use QTemporaryFile with a template in the same directory. That directory is where the script is expected to live, and I don't want to guess at a different temp location. The template is built from gol.version->name followed by "-remove-XXXXXX.sh", so the file is recognisable. QTemporaryFile only creates a new file, so it never opens an existing one.

Since /bin/sh runs the script after this object goes out of scope, autoRemove has to be off. Otherwise the file disappears before the detached shell reads it. The script path now comes from f.fileName() after open(), and deletionScript still receives it, presumably so the script removes itself. I should check that deletionScript handles arbitrary names, including the version name, with proper quoting. A test should confirm that an existing tmp.sh beside the target is left intact and that the generated script file exists after the function returns.